When a typed route contains a word far longer than any real waypoint ident (even megabytes), the parser looks it up, logs it whole and puts it whole into the left-out box. Such words should be skipped, named shortened as too long, and kept out of the log at full length.

Today ParseRouteText splits the text, upper-cases every part into a RoutePoint and hands them all to m_resolver.ResolveRoute. The resolver's left-out list goes straight into *leftOut. So a huge word is looked up, probably logged by the resolver as "not found", and then laid out verbatim in the box. I'll check each part first with PlanTextLimit::Fits. A part that fails is logged at level 2 only in its cut form from PlanTextLimit::Shown, collected as a LeftOut with the new Why::TooLong, and not passed on. The returned list puts these ahead of the resolver's entries. LeftOutText and the test's Named helper need a wording for TooLong. Reading procedures and plan files need the same limit, and they share the helper.

The test must pin the bound exactly. 256 characters is still looked up and reported "not found" in full. 257 and 1 MB are left out and shown as sixteen characters, then "..." and the length. Neighbouring waypoints still resolve, and no log line or box text reaches 400 characters.